The window always comes up in English, even when the user has asked for another language. On a desktop where LANGUAGE asks for German but LANG is a plain English locale such as C.UTF-8, the gallery's "No Lumaris Device Detected." message and the list's column headers stay English. The application should follow the user's language choice, with LANGUAGE taking precedence over LANG. It should fall back to English when no language is requested. This matters because a program that reads only the system locale looks fine on many machines but ignores what these users explicitly asked for.

The real-conditions suite covers several cases: the default fleet in both views, long texts, unplugging, replug bursts, and a card with many outputs. Every one of them runs the window in English. Nothing checks which language the window speaks. The app can read only the system locale, which comes from LANG, and still pass the whole suite. A user who sets LANGUAGE=de over an English LANG would still get English, and no test would catch it.

I want a data-driven case with two rows. With no language requested, the gallery must contain "No Lumaris Device Detected." and the list's first header must be "PRODUCT". With LANGUAGE set to "de", they must be "Kein Lumaris-Gerät erkannt." and "PRODUKT". Before starting, I set LANGUAGE and set LANG to C.UTF-8. I also clear LC_ALL and LC_MESSAGES, because either one could override LANG and blur what is being tested. That setup is the strict case: a program that only reads the system locale stays English, so only real LANGUAGE handling passes the German row. The empty-LANGUAGE row guards the opposite failure, where the app drifts out of English with nothing requested. The window comes up asynchronously, so both checks use QTRY. The gallery check fails with the gallery's JSON in its message, so a wrong string is visible right away. An empty profile keeps the gallery on its no-device text, which is why that text is a stable anchor. I still need to confirm that the harness's setEnvironment treats an empty value the way the child process should see a cleared variable.

I deliberately leave two things out of this test. How LANG and LC_ALL spell language names is Qt's behaviour, not ours. Choosing among several listed languages belongs to tst_translations. This test only has to show that the running window honours the user's language at all.

The application side has to change too. It should pick its translations from the user's UI languages rather than the bare system locale, and the German catalogue must actually contain these two strings. I still need to check where the translator is installed and that the German catalogue is shipped alongside the build the tests launch.

While in this file I also simplify defaultFleetInBothViews. It currently reads the Studio Pro's videoIn and genlock through ProbedCase::cell, which searches the rows by label. The same test already relies on the rows following fleet order. Taking the row at fleet.indexOf("Lumaris Studio Pro") states that directly, and it yields no placeholder text for a missing row. That was probably the helper's only caller, so I drop cell from ProbedCase. Its header declaration needs the same removal, and I should search for any other caller first.